The PDF rules page and the text signing rules window each carry their own copy of the same rule-editing logic: applying edits, deleting a document type, and adding or deleting a key row. The copies differ only in table names, which station reload to call and how the grid is refreshed. Because they are kept by hand, a fix in one can easily miss the other. I want one shared implementation for both screens. Every visible behaviour must stay exactly as it is today, including the delete confirmation and which row is selected after a change.

Right now PdfRulesPage and SignRulesWindow each implement apply, deleteDocumentType, addKey and deleteKey with almost the same steps. Apply takes the current rule's dtid, or 0 if there is none, stores the editors, calls the station reload and reloads the grid at that dtid. Deleting a document type asks AskDeleteRecord(ui_), deletes the DocType or TxtDocType row, reloads the station and reloads with dtid 0. Adding a key stores the typed fields first so they survive the re-read, then inserts an item row with the dtid. Deleting a key rejects a row that is below 0 or at or past items.size(), stores, deletes that item and reloads. The two classes differ in a few places. They use different table names and call reloadPdfRules or reloadTextRules. The PDF page reloads with the new itemid cast to int. The sign window also sets RuleKind on the new row, and afterwards selects the last row at column 2.

I'll collect the per-screen details into a RuleStore member. It holds the station, the view, both table names, a Station member-function pointer for the reload, and two callbacks: one for storeRule and one for reloadRules(dtid, itemid). The free functions ApplyRules, DeleteDocumentType, AddKeyRow and DeleteKeyRow in rulewidgets.h will work on that store. I'm using callbacks and not a common base class. The two screens hold different rule types (TPdfRule and TTextRule) and already have their own storeRule and reloadRules, so a plain struct is the lighter fit. AddKeyRow takes an extra field map, so the sign window can pass RuleKind and the PDF page can pass an empty one. It returns whether a row was inserted, so the sign window moves the cell only when there was a current rule, the same as the early return today. The sign window's reload callback ignores the itemid, which keeps its current refresh. addDocumentType stays on each page because its inserted fields and focus handling belong to that page.

The ui_ member is replaced by the store, so any other use of ui_ in either class needs a look and should go through the store's view. Both headers need to include rulewidgets.h. The helpers must keep the order of storing before the insert or delete. They must keep the null-rule and row-bounds guards, and the confirmation must come before the delete.

Tests should pin down each screen against the right tables and reload. Apply with no rule should reload at dtid 0. A cancelled delete should leave the row in place. Adding a key should keep the unsaved edits and select the new row: by itemid on the PDF page, and at column 2 of the last row in the sign window with the default RuleKind. Deleting a key with no selection should do nothing.